Cholesky analysis still allocates its temporaries from the heap even when a work pool is passed in. That covers dense-column detection, the graph of M, minimum degree, nested dissection, multisection, the separator pass and the symbolic factor. Solver runs that rely on a pool cannot keep the analysis off the allocator or bound its memory. I want the whole analysis on a pool to make no heap allocations. It should leave only the factor's own memory in the pool and produce exactly the ordering and fill the heap path gives. Releasing the factor should return the pool to empty.

Today the factor and solve already draw their work from the pool, and an existing test checks that. The analysis phase does not. The ordering helpers such as orderNestedDissection and orderCost take and fill std::vector, so every temporary in the graph, degree and separator code is a heap allocation whatever pool the caller hands to analyse. The gap is that the pool is threaded through the numeric phase and not through the symbolic one.

Adding a pool argument to each ordering routine and hand-managing raw buffers would spread pool bookkeeping across a lot of graph code. The better route is the pool-aware vector, SVec, which probably already exists for factor storage. The ordering routines take and return it, so the same code runs on the heap when no pool is set and on the pool when one is. That is what lets the test demand an identical permutation: the algorithm does not fork, only the allocator does. I still need to check each helper under analyse, including the dense-column pass and the METIS adapter path, for any std::vector or string left inside.

The existing separator test calls orderCost and orderNestedDissection directly, so it has to follow the signature change. perm and nd become SVec<int32_t>. The sorted copy and the adj copy are built from begin/end ranges, because plain vector copy-construction no longer applies to the source types, probably including g.adj. The rest of that test, the cost comparison and the permutation check, stays as it is.

For the new test I need a real count of heap use, not a guess. I replace the global operator new with one that forwards to malloc and bumps a thread_local counter only while a thread_local flag is on. That way gtest's own allocations and other threads do not pollute it. The matching operator delete and sized delete forward to free, and I silence -Wmismatched-new-delete, since the compiler cannot see that the malloc/free pairing is consistent. A zero-size request must still return a unique pointer, so it asks for one byte, and failure throws bad_alloc as the standard requires. This counts only operator new, so a stray malloc inside the analysis would slip past. That is acceptable because the containers in question go through new.

The test runs analyse on a gridMatrix(60) once without a pool as the reference, then with a pool of sizeK 128·1024 (128M) while counting. It asserts zero allocations, equal nnzL, and an identical perm entry by entry over 1..m. To show temporaries were given back and only the factor stayed, the pool usage must exceed 8·nnzL, because the values alone need that. It must also stay under 24·nnzL + 400·m, a loose ceiling that would still catch leftover per-vertex ordering arrays piling up. Ordering of frees matters here: if the analysis frees out of stack order, the pool may not reclaim space, and the upper bound would trip.

Finally the test factors with a random diagonal, solves with refinement and checks the relative residual under 1e-10. That proves the pool-resident symbolic structure is actually usable. After c.release(), pool.freeBytes must equal its empty value, pinning that nothing from the analysis lingers.